Appending HTML at the end of an element, or at the end of the body, sometimes goes wrong when the element's last content is nested markup. One case is a table whose last cell holds another table whose cell has its own end tag. The place found as "past the last content" can then sit too early, inside something that is still open, so the new HTML lands in the wrong spot or the edit is refused. The offset should be truly past everything the element holds. Any code inserting at such an offset should also get the same end tags for elements still open there.

Two things are tangled here. `pastLastContent` answers "where can no text of this element's content still look like a tag". Today it walks the last-child chain all the way down to the deepest node and reasons from that node: its end tag, or the raw-text parent of its text. That assumes the deepest last node's end is also the end of everything above it. With a nested cell the assumption fails. The inner cell has its own `</td>`, but the outer elements on the chain still hold content that the source writes after that end tag. Taking the inner end tag as the bound stops too early.

The fix is to stop descending at the first element on the chain that has an end tag of its own, checked with `isElement` and `endTagSpan`. That element's end tag closes everything inside it in the source. An end tag further down says nothing about what follows it within the ancestors. Elements without an end tag keep being passed through, as before, because they are closed implicitly and only their content bounds them. The rest of the function works as it does now. If the chain is empty the offset is `contentBegin`. Text under a literal-text parent still lifts to that parent, and the element branch still applies, now to the stopping element and not always the deepest one.

I considered comparing the end offsets of every element on the chain and taking the largest. That is heavier, and still wrong when an element written in the page ends after the chain. The first explicit end tag from the top is the right bound by construction. One edge case: the element itself has an end tag. The loop checks only children, so `element` is never the stopping point. But if its last child has an end tag, the walk stops one level down. That is what the comment intends.

The second part: `contentEnd` computes the closers inline. These are end tags for the last-child chain elements still open at the offset, plus `-->` or `>` for a comment left unterminated at the very end of the page. Code that inserts at the end of the body probably needs exactly the same closers for an offset it picks itself. The refusal text elsewhere already speaks of end tags written before the new HTML. So I am moving this logic unchanged into `closersAt(page, element, offset)`, exported, and `contentEnd` simply assigns `point.closers` from it. The header declaration still needs adding, and the body-end planning caller needs a look to use it.

In the extracted function the rules stay as they are. The walk stops at non-elements and void elements. It also stops at an element whose end tag ends at or before the offset. It stops too at an element gumbo reports as ended earlier, where a reported offset of 0 means unknown. Comment closing only applies when the offset equals the text size. It distinguishes a `<!--` comment, needing `-->` unless `-->` or `--!>` follows, from a bogus comment, needing `>` when none follows.

Tests should pin nested tables. Take a cell containing a table whose last cell is explicitly closed, then more content in the outer structure. Appending must land after all of it, not after the inner `</td>`. Another test should cover a chain mixing implicit and explicit closes. Further tests should check that `contentEnd` still yields the same closers as before, including the unterminated-comment cases at end of page. Finally, a body-end insertion should use `closersAt` and reproduce what a browser builds.